The command-line export and the exchange code each keep their own list of format words ("csv", "json", "ethers", "hosts"). These lists can drift apart, so a format added or renamed in one place may be missed in the other. The words should be defined once, and both `--format` and file-name detection should follow that one definition. Existing behaviour must not change.

Today ExportFormat lowercases the `--format` value and compares it to four literals itself, returning nullopt for any other word. Without the option it falls back on ExchangeFormatOfName(path), defaulting to Csv. It also builds a lowercase file name for that branch and then never uses it. ExchangeFormatOfName has its own checks: ".csv" and ".json" endings, plus whole names "ethers" and "hosts". So the same vocabulary exists twice. I'll pull the word-to-format table into one exported helper that takes a word in any case. ExportFormat will return that helper's result directly when the option is present. ExchangeFormatOfName will also use it: first on the whole file name, accepting only Ethers or Hosts, then on QFileInfo's suffix, accepting only Csv or Json.

Restricting which result each check accepts matters. Without it, a file named plain "csv" would be read as CSV, or a file ending ".hosts" as hosts. Old results should hold for names like "ethers.csv", ".json", "CSV" and "data.JSON.bak". Tests should pin those down, plus `--format HOSTS`, an unknown `--format` value giving none, and a path with no option still defaulting to Csv.